The alarm's output device list currently offers every device the system lists, even ones that cannot play, such as an entry pointing at a sound card that isn't there. A user can pick such a device and then get no alarm from it. The list should offer only devices that can actually play. If a setting names a listed device that cannot play, the alarm should sound on the standard device instead, and the failure should be logged once rather than on every play. This must be checked against real ALSA, not only against a fake.

The ALSA integration test writes an asound.conf with two devices, and both append raw samples to files. One is the standard `!default` device. The other is `kLongName`, a hinted device whose listed name is cut to its first 31 characters. The test checks that the shortened name appears in `outputDeviceNames` and that the named device gets two plays. It then sets `deviceSetting` to "unplugged" and expects the standard device to get one play. "unplugged" is a name no device has, so the test never covers the harder case: a device ALSA does list, through a hint, that still fails to open.

I want ALSA itself to produce that case, so I am adding one more pcm to the config: `kHelper`, "orvis_helper", of type hw on card 31, hinted with `show on description helper`. The hint should put it in ALSA's hint list. Card 31 is probably absent on any test machine, so opening it should fail. I prefer this to relying on whatever hardware the host has, because the result stays the same on every machine. If a host really had a card 31, the test would be wrong there, and that risk seems small.

The test should pin down two things. First, `kHelper` must not appear in the names returned by `outputDeviceNames`, while the shortened long name still does. Second, `kHelper` takes the place of "unplugged" as the chosen device, and the standard device must then get exactly one play. The log-once behaviour and the missing-device message are covered by the unit test with the fake output and the logging callback, so I do not repeat them here.